Two paths copy the same set of calculator fields into and out of a slot: switching between the two calculators, which parks one and loads the other, and the undo snapshot, which saves and restores an undo point. Each path keeps its own copy of the field list. A field added to one list can be missed in the other, and the two loaders already treat the input state differently. I want one definition of what a slot holds for the fields, shared by both paths, so that switching calculators and undo always save and restore the same fields.

Today ParkCalculator and SaveFieldsSnapshot each copy Entry1, Entry2, the four label texts, PendingOp, InputState, RepeatCount and ExtMode into a CalcSlot. LoadCalculator and RestoreSnapshot each copy them back, and both refresh Label5 from the repeat count. Beyond that shared core, each path has its own extras. The calculator switch also carries FormatMode and FormatWhileTyping, and only takes them over when they are nonzero. The undo snapshot carries LastAction, PercentKind and RepeatMode. The two loaders also differ on input state. LoadCalculator turns a stored 0 into 1, while RestoreSnapshot copies it through as it is.

I want to move the shared core into a pair of member functions, a const store and a matching load, and have each path call them before handling its own extras. A single function that takes a flag saying whether to include the format or undo fields would tie the two paths back together, and that is the coupling I am trying to remove. The parking path keeps its format fields and the nonzero guard. The undo path keeps its radio handling, the LastAction mapping of 3 to 1, TaxPanelRecompute and the SnapshotUsed flag.

One edge case matters. Undo now goes through the shared loader, so a saved InputState of 0 comes back as 1, and RestoreSnapshot then checks Radio1. I accept that as the consistent behaviour, but the tests should pin it down. ExtMode is also now set before the radio updates during a restore, which should not matter. Tests should check that a park followed by a load restores every core field and the label texts. They should also check that undo restores the same core fields plus its own extras, and that the format settings move with the calculator switch but not with undo.